The reading and saving of the model 17 "Tendo em vista" text file lives inside the patrimony report models, mixed with report building. Anything that only edits those lines has to pull in all the report code. Separate the file handling so it stands alone, and keep current callers building unchanged.

Today the patrimony models header declares `leTextoModelo17`, `gravaTextoModelo17` and `kArquivoModelo17` next to `modelo17` and the other report builders. The source file implements them with QFile, QDir, the cp1252 helpers and `writeFileWhole`. Those are the only reasons it includes those headers. The file I/O has nothing to do with building the report. The report only receives the lines through `OpcoesModelo17::tendoEmVista`. I plan to move the declarations, their comments, and the definitions into their own annex unit, `annexes/model17_text.h` with a matching source.

I could make every caller include the new header directly. Instead I include it from the models header, so code that calls these functions through that header keeps compiling. Callers can move over to the new header later. I move the behaviour unchanged: a missing file gives no lines; `erro` is set only on a read failure of a file that exists; writing uses CP1252 with CRLF and replaces the whole file. The models source then drops its QDir, QFile, cp1252 and file_write includes. The build list probably needs the new source added. Existing tests of reading and writing should pass as before.